The file layer's error messages name files exactly as they were passed in, so a relative name like "data.bin" gives no hint of which folder was meant. Users should see the full, normalised path instead. Seeking and reading positions are also limited by the platform's `long`, so large files below 4 GiB can break. A failed seek on a file opened only for reading is reported as a write error, which is misleading. Tests also have no way to simulate a full disk partway through a write, so they cannot check that such failures are reported and name the right file.

Today `Quoted` and `TooLargeText` put `name.string()` straight into the message, and `RaiseReadError` builds its own "Cannot read file" text inline with `Reason(errno)`. So every message repeats whatever path the caller used, often a bare relative name. I want one function that turns a name into the form the messages show: absolute and lexically normal. I'll call it `FullFileName` and expose it, so tests and other callers can build the same text. An empty name should stay empty rather than become the current directory. `std::filesystem::absolute` can fail, so I'll use the `error_code` overload and fall back to the name as given, still normalised. Alongside it I'll add `ReadErrorText`, so read failures go through the same `Quoted` path as open, create and write failures, and `Reason` can go.

`Seek` casts the 64-bit position to `long` for `fseek`, and `Position` reads `ftell` into a `long`. Where `long` is 32 bits, anything past 2 GiB is truncated or fails, yet the layer is meant to handle files up to 4 GiB - 1 (`TooLargeText` rejects 4 GiB and above). Rather than put platform checks here, I'll route opening, seeking and telling through helpers in FileSystem.h: `OpenFile`, `SeekFile` and `TellFile`. Those helpers can also deal with `c_str()` not being a narrow string on some platforms, which the current `fopen(name.c_str(), ...)` assumes. `Position` keeps its current fallback of 0 when the position cannot be read, now through `value_or(0)`.

`Seek` currently calls `RaiseWriteError` on any failure, even on a stream opened with `TMode::Read`. To report the right kind of error, the stream has to remember its mode, so I'll add a `mode_` member set in the constructor. On a failed seek, read mode raises a read error and every other mode raises a write error. The header comment on `Seek` should state this rule.

For the full-disk seam I'm choosing a scoped object that sets a file-local pointer to its byte budget and clears it in its destructor, rather than adding a parameter or a virtual writer. Write failures have to be triggered deep inside code that only sees `TFileStream`, and the scoped object keeps production code paths unchanged apart from two null checks. In `Write`, a request larger than the remaining budget writes exactly the remaining bytes, sets the budget to zero, sets `errno` to `ENOSPC` and raises the normal write error. So the message names the file and gives the system's "no space" reason, and the file holds the prefix a real full disk would leave. Otherwise the write proceeds and its size is subtracted from the budget. Some edge cases matter here. A write that exactly uses up the budget succeeds, and only the next non-empty write fails. Empty writes return before the check and use none of the budget. Only one such object can live at a time, and the header must say so.

Other users of the file layer, such as the registry file code and `FileSizeOf`, open files directly, and the registry file code reports read failures with the open error text. They probably need a look so they use `OpenFile` and the new read text consistently.

Tests should pin down several things. Error messages must contain the absolute, normalised path for a relative name, and an empty name must stay empty. A failed seek on a read stream must produce "Cannot read file". With a budget of N bytes, a file must end up with exactly its first N bytes, and the error must name the file and give `ENOSPC`'s text. A budget exactly equal to a write's size must let that write pass.